The report and main entry points drive the form through a flat mix of calls, including an opaque button-click handler (PushButton11_Click) used to add sample files. Input handling should go through one clearly named part of the form, so callers read plainly and stay correct as the form is restructured.

Today StartupReport builds a ui::Form1, loads it, calls form.AddPaths(paths) and then form.PushButton11_Click() to pull in the sample files, and main schedules form.AddPaths(paths) on a zero-delay QTimer once the window shows. The name PushButton11_Click says nothing about what it does, and path intake sits directly on the form next to unrelated UI state. The form is probably being split so that input handling lives in its own object reached through an accessor. Both entry points then call form.Inputs().AddPaths(paths), and the report path uses Inputs().AddSampleFiles() in place of the button handler.

I keep the order the same: load, add paths, add samples, then print rows. In main the empty-paths guard and the deferred lambda stay. Only the call target changes, and the line is wrapped. The lambda captures form and paths by reference. That still needs both to live until the event loop runs, and they do, since exec runs inside main. A test should check that the report rows after startup match what the old sequence produced, including the sample files.